Several source files don't match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, trailing comments aren't aligned, and there are stray blank lines. This makes every clang-format run produce noise. Bring these files into line with the formatter, with no change in behaviour.

In this file, the includes have QPushButton sorted ahead of QLineEdit, which breaks the order the formatter expects. The autoscreenshot code in schedule_autoscreenshot also has an fprintf call whose first line runs too long. It prints "Screenshot:" or "Could not write" followed by the absolute path of the tables image. Whoever edited these files probably skipped the formatter. The same drift shows up in the header's member comments, in the window constructor's include block and connect calls, and in the tables window's lambdas and conditional expressions.

I'll let the formatter decide the layout instead of wrapping lines by hand, so the next run has nothing left to change. The format strings, the stdout/stderr choice, the saved && ok logic and the include set itself all stay the same. Only the order and the wrapping change. No new test is needed. The check is that existing tests and the screenshot output behave exactly as before, and that a fresh formatter pass produces no further changes.